The compose benchmark measures scenes of a background, an overlay, a story page, zoomed backgrounds and standing characters. It has no case for a frame composed during a transition. Rule wipes run at every scene change and draw the old screen through a rule picture on every frame, so their cost is part of real play. Today nothing shows what that cost is, and nothing would catch it getting worse. I want the benchmark to also time a full page composed under a soft-edged rule wipe through noise, held half-way, at the usual two screen sizes.

Today Scene in the compose benchmark sets up the graphics mode, a background (optionally zoomed), optionally the message window with a full page, standing characters and a half-opacity overlay. It then runs ComposeFrame in a loop, presenting through the headless backend for the Unchanged cases. No part of it starts a transition, so composition under a wipe is never measured. The draw benchmark is gaining rule-draw cases, but those time only the single draw. The whole frame also includes the page and whatever the transition does around that draw.

I will extend Scene rather than write a separate function. Scene already owns the setup and the teardown of the page scene, and the new case is just that scene with a transition running. It gets a trailing int effect that defaults to 0, so every existing caller is untouched. Giving Scene a default also avoids threading a new enum through. For a rule wipe through noise with a soft edge I pick effect 19. That number is my belief about the effect table, and the comment beside the new benchmark states it.

A transition needs an old screen to wipe from. Before StartTransition I call ComposeFrame once, so the current composed screen is captured as the old one. The step ordering inside StartTransition probably captures from the shown frame, and I should check that once in Transition.h and its source.

The key edge case is that the transition advances as frames are composed. Left alone it would run to its end within a few iterations, and the benchmark would then measure plain page composition. So I reset gTransition.counter before every ComposeFrame to hold it mid-wipe. I use 128 + 8, on the assumption that the counter is stepped before the draw, so the draw lands near half-way. That is roughly P = 128, which matches the draw benchmark's rule cases. Half-way matters for another reason: the rule header notes that the draw is skipped at P = 255. Measuring near the end would time a draw that does nothing.

Teardown must leave no transition behind for the benchmarks that follow in the same process. After the loop I call SkipTransition and clear gBlockingState. A running transition probably blocks script progress, and that flag would otherwise stay set for the next case. This happens before ClearMessage and the graph deletions, so the transition's captured graph goes away while its owners still exist. I should confirm that SkipTransition releases its graphs.

The file's header comment now lists the page under a rule wipe among the composed scenes, and Transition.h is included. The new benchmark is registered at 800x600 and 1280x720 in microseconds like its neighbours, and sits after the standing page case. This is a benchmark, not a test. What it should pin down is that the timed frame really includes the rule draw. I will check that by comparing it against BM_ComposePage at the same size, and by confirming the iterations never reach the transition's end. Correctness of the rule draw itself is covered by the transition tests.